Several dialogs open too small. The configuration manager and the reception and reinstallation file lists start at a fixed default size. That can cut off list columns or rows, and the transfer dialogs can grow partway through a run when a long result or link message arrives. Some windows are also too narrow for their title beside the title bar's buttons. Each window should open already large enough for its title, its list's columns and first rows, and the longest text it will show, so it never has to resize later.

The file transfer dialog and the open-configuration dialog only call set_default_size, with 320 by 350 and 320 by 200. Nothing accounts for the text they hold: a long Spanish title, long descriptions, or a result such as "Error en chequeo de memoria fiscal". So the list scrolls, or the window widens when uiReceive::ShowStatus posts the longest link message. I'm replacing the fixed sizes with a helper, OpenLargeEnough. It treats the old numbers as minimums rather than caps, and FitColumnTo presizes the result column against every ErrorTexts entry. The status label also gets a fixed character width. I size everything up front rather than react to growth, because the rule is that the window never moves during a run.

This file is the test support header. The tests need a few things from it. Settle does a display sync and then a flush, so size requests and configure events have landed before anything is measured. WaitUntilShown waits until the window is mapped and has a real width, not the placeholder of 1. ShowsAll compares each adjustment's upper against its page size, in both directions. BoldTitleWidth measures the title in the window's own font at bold weight, which approximates what a title bar draws. Tests then require the width to be at least that plus 100 for the buttons. They also check that the list shows everything with every row filled with long results, and that the width is unchanged after the longest status message.